The gateway's integration test helpers repeat themselves. This header keeps its own copies of SMPP command IDs and status codes, under names that differ from the ones the gateway uses. It also has its own polling loop, and other test support code, such as the simulator's counts reader, writes that loop out again by hand. Each suite that shares a single gateway copies the same start, ready-check and clean-stop boilerplate. I want each of these defined once, with the codes taken from the gateway's own definitions, so the tests cannot drift from the product and new suites stay short.

Right now this header defines its own kBindReceiver, kBindTransmitter, kBindTransceiver, kSubmitSMResp, kDeliverSM, kBindFail, kSubmitFail and kThrottled as inline constexpr values. It also defines an inline eventually() that polls every 20 ms for up to 20 seconds by default. BindTest and SubmitTest each have their own SetUpTestSuite that builds a Gateway with a whitelist of "*\n". Each has a TearDownTestSuite that expects stop() to return 0, and a SetUp that asserts ready() and prints output() on failure. All of this is duplicated. The constants copy what smpp/SMPPConstants.h probably already provides, and the simulator helper has its own 10 ms deadline loop.

For the constants I include smpp/SMPPConstants.h and bring in smpp::command and smpp::status with using-directives, so the tests use the gateway's own names. That renames some of them: kBindFail becomes kBindFailed and kSubmitFail becomes kSubmitFailed. Every call site in the bind and submit tests has to change to match. I should check that the header really declares kBindTransceiver, kThrottled and the others under those namespaces. I also need to check that the using-directives do not cause name clashes in test files. I take eventually() out of this header. It goes into the process support code, which is shared, so the simulator's counts() can use it too. The declaration with its default timeout still needs a look there. Its new poll interval is 10 ms. After that, <functional> and <thread> are no longer needed here.

For the shared suites I considered a plain base class with a virtual configuration hook. That fails because SetUpTestSuite is static and cannot call a virtual method. A CRTP template, SharedGatewayTest<Suite>, can call the static Suite::configuration() directly. Each subclass then gets its own static gateway_, since each instantiation is a separate class. The existing suites are the test here: bind statuses, submit routing failures and the clean stop in TearDownTestSuite should behave exactly as before.